The repair wrongly changes clean Lithuanian text that is written with its marks but quotes a Latvian or Icelandic name. "Ēriks: Koncertas prasidės 19 val., …" comes back as "Šriks: …", because ISO-8859-10 and ISO-8859-4 share the Lithuanian letters and differ only in the name. A case like "…sutartinė., Þóra" is also at risk: read as CP773, the name improves but "sutartinė" becomes "sutartinņ". Such text must be left alone. Real one-letter damage at the start of a sentence, such as "Ēuo lojo" for "Šuo lojo", must still be repaired. The accuracy bench should measure both kinds of text.

Today `ChangesNamesAlone` stops as soon as an unchanged word holds a Lithuanian letter. Its reasoning is that text typed with its marks is not the kind that quotes foreign names bare. In that case it returns an empty `NamesAlone`, so `FindRepair` asks only for `kMargin`, plus the DOS cost where that applies. That assumption fails for code pages that agree on every Lithuanian letter. Under ISO-8859-10 and ISO-8859-4, "prasidės", "bilietų" and "eurų" read the same either way, so only "Ēriks" against "Šriks" is in play. The language score favours the Lithuanian-looking name, and the tuning comment records that "Ēriks" cleared the margin by ln 0.2.

My first fix is to stop bailing out when a word beside the name holds a Lithuanian letter. I record that fact in a `beside_marks` flag. The names then feed the margin as they already do without marks, through `kNameLetter` per changed letter and `kForeignShapedName` per name that ends badly. On top of that I add `kNamesBesideMarks` whenever names are changed beside marked words. Those words add no evidence, because both readings agree on them. I chose 2.0 on the folds, which covers the 0.2 gap with room to spare.

That alone would break real damage, and the cause is case. A sentence-initial capital is name-shaped, so "Ēuo lojo visą naktį" would become a names-only repair and pay the extra margin. It might then no longer come back. So when marks are present and every changed word starts a line or sentence, I treat the repair as ordinary and return empty `NamesAlone`, just as before.

`StartsSentence` walks back over spaces, tabs, quotes and dashes. It then accepts the text start, a newline, '.', '!', '?' or '…'. This covers "Lijo visą dieną. \"Šuo miegojo…\"". One exception matters: "Ēriks:" at the start of a line is a label, and labels are names. So a changed word followed by a colon does not count as a sentence start. Names after a comma or in parentheses ("., Ēriks", "(Pēteris)") are not sentence starts either, so they keep the name treatment. Without marks beside, nothing changes: sentence-start names are still counted as names, which keeps cases like "ÞINGVELLIR: …" in capitals behaving as they do now.

The CP773 case needs a separate guard. There "Þó" reads as "Čė", but the same mapping turns "sutartinė" into "sutartinņ". A real repair gives Lithuanian letters back and never turns one into a letter of another Latin alphabet. `TakesLithuanianLetterAway` therefore rejects any letter-for-letter repair where a Lithuanian letter becomes something that `Classify` puts in `dm::kOtherLatin`. I check it next to `foreign_letter_left`, before computing the margin. It returns false when the lengths differ, the same way `ChangesNamesAlone` gives up when the repair is not letter for letter.

The tests should pin both directions. `CleanTextIsNeverChanged` gets these inputs:
- "Ēriks:" and "ĒRIKS:" lines
- a trailing ", Ēriks"
- "(Pēteris)"
- "Þórhallur:"
- the "sutartinė., Þóra" line

The damage test gets these, which must come back:
- "Šuo lojo…" through ISO-8859-10 read as ISO-8859-4
- "Žinoma, …" the other way round
- the quoted "Šuo miegojo" after a full stop

The accuracy bench needs clean shapes for foreign names beside marked Lithuanian, in normal case and in capitals. It also needs a `--more-names` option that adds to the built-in name list instead of replacing it. The usage text and header comment must change with it, and the fold tuning should be rerun with the new shapes included.